The terminal farm has two gaps. At high traffic rates a terminal never reaches the requested rate: it keeps falling behind, because each wakeup sends only a fixed small number of frames and the loop's timer cannot wake it often enough to make up the difference. Traffic should keep pace at high rates while a lagging terminal still cannot flood the link all at once. Separately, operators have no way to check how a host copes with a corrupted stream. There should be an operator command that makes a connected terminal send malformed bytes to its host.

In `on_time`, a connected terminal with a positive `rate` sends frames while `next_traffic <= now`, with an integer burst cap of `kTrafficBurst` (8) per call. The loop's timer works in milliseconds, so `on_time` runs at most about once per millisecond for a slot. That caps throughput near eight frames per millisecond. Above that rate `next_traffic` drifts further behind on every pass and the measured rate flattens out. Removing the cap would let a long stall release a huge burst at once, which is what the cap exists to stop. So I scale it instead: the limit becomes the larger of 8 and `rate / 100`, which is 10 ms worth of frames at high rates. That gives headroom above one timer tick and still bounds the catch-up. Since `rate` is a double, the constant and the loop counter become doubles so the comparison needs no rounding. Low rates keep the old limit of 8. A test should pin down that a rate well above eight frames per millisecond is sustained over a window, and that after a stall the frames sent in one call never exceed the limit.

For corruption testing, `apply` gets a `Garbage` case. It acts only when the slot is `connected()` and not `silent`. It appends a fixed byte sequence to `s.link.out`: a frame addressed to a channel no terminal uses, then a header whose length field is below 8. The comment says a host should not be able to resynchronise after that. The slot is queued on `dirty_` the same way other writes are, so the bytes actually get flushed, and the farm logs "garbage sent". The new command kind also has to exist in `FarmCommand` and its parser, which I still need to check. A test should check that a disconnected or silent terminal sends nothing, and that a connected one emits exactly these bytes.

While in the constructor, I want to tidy the second loop that sets `link.who` after all slots are pushed. Each `Slot` is heap-allocated through `unique_ptr`, so `who` never moves when `slots_` grows. Taking the view right after setting `who` is fine, and a comment should say why.